Freeing a large viewer page is slower than it needs to be. The model is built and freed on the interface thread only, yet the link text shared by its runs and the storage pool behind the model both pay for cross-thread protection on every block. This costs as much as the rest of freeing a run. Freeing should get cheaper, and use of the model from a second thread should fail loudly, not silently corrupt it.

Today TLinkText keeps its holder count in a std::atomic<int>. Copying it does a relaxed fetch_add, and Release does an acq_rel fetch_sub on each run destroyed. The pool under modelAllocate and modelFree takes a spin lock on every call that it serves itself. Both are locked instructions on a path that runs tens of thousands of times per page. They stall the processor while it walks the records, and they buy nothing, because the model lives on one thread. I'm making the count a plain int, so the copy is ++holders and Release is --holders != 0. The block is built with Block{1, size} instead of the nested braces the atomic needed.

I'm also moving the null check into the destructor, so a run with no link never calls Release. Release keeps its own null check. I'm not dropping the atomics quietly. In the pool I'm replacing the lock with a check that the calling thread's thread_local mark matches the first user's, and I call qFatal if it does not. A test should free a page of shared links and check that the storage comes back. It should also show that a second thread touching the pool aborts.